The catalogue of antenna records, with its sorted list, its match list, its program folder and the records it owns, lives in process-wide globals today. Every filter and list function reads and writes those globals. Tests therefore have to wipe them in setup and teardown, and the main window shares one hidden catalogue with everything else. I want the catalogue to be an ordinary object that the window and each test own. The filters and value lists should work on the catalogue they are handed, so test fixtures stay independent and no hidden shared state is left.

Right now the filter functions take no catalogue at all. ApplyCategory, ApplyFrequencyRange, ApplyPartNumber, FindClosestMatch, RunMultiSearch and the list builders such as BeginFrequencyList, DowntiltList and PartNumberList all reach for the global Catalogue and MatchList. The shared helper FillMatches clears MatchList, walks Catalogue, keeps the items its predicate passes and adds them back with AddMany. Records are owned through a global AdoptRecord and released by FreeCatalogueRecords. Because of that, each test fixture's SetUp and TearDown calls FreeCatalogueRecords so that one test's records don't leak into the next. The main window does the same before it reloads.

The cause is plain: the state is global, so everything depends on call order and on cleanup being remembered. I'll gather the globals into a TCatalogue that holds Catalogue, MatchList and ProgramFolder, plus AdoptRecord, FreeRecords, SetProgramFolder and LoadFolder as members. Each filter and list function then takes the catalogue as its first argument: a non-const reference where it rewrites MatchList, a const reference where it only reads, as NumberList does. FillMatches gets the catalogue passed through too.

One alternative is to keep the globals and only tighten the cleanup, but that leaves the hidden coupling in place. Another is to make the filters methods of TCatalogue. That would fold the filter logic into the container and widen the class for no gain. Free functions that take the catalogue keep the filter code where it is and change only the signatures, so the call sites stay easy to read.

In the tests, each fixture gets a TCatalogue member in place of the SetUp/TearDown pair. gtest builds a fresh fixture object per test, so every test starts with an empty catalogue, and nothing has to be freed by hand as long as the object's destructor releases its records. I still need to confirm that destructor does so. Helpers like Load and Matches stop being static, since they now touch the member. Matches can be const because it only reads MatchList. Every call site in the test bodies gains the catalogue argument, and checks of MatchList or Catalogue go through the member. In the window, LoadCatalogue works on a catalogue_ member: it sets the program folder, frees the records and loads each folder through catalogue_.LoadFolder. FormCreate tests catalogue_.Catalogue.Empty(). Other callers of the old free names probably exist as well, and they all need a look.

Some edge cases should keep their behaviour and stay covered. An index outside the category range clears the matches. A reversed or equal frequency pair clears them and returns the existing messages. A missing part number or a missing frequency bound clears them. Records whose frequency text is not a number are skipped without an error. None of this logic changes, only where the lists live, so the current expectations should hold word for word once the catalogue is threaded through.

The tests should pin down that results come from the catalogue passed in. Filtering, closest match and the value lists should all read and write that object's MatchList and Catalogue. The CodePageCase checks should still find the ordering the same whether items are added one by one or together with AddMany. With no reset in setup, these tests also show that fixtures no longer leak state into one another.